The backups page keeps its own state as loose fields on the shared launcher shell: the label being typed and the backup picked in the table. Its drawing code also depends on the whole app object. This state should belong to the page itself, as it already does for the accounts and logs pages, so each page stays self-contained and easier to test.

Today LauncherShell carries backup_label_input and selected_backup next to SQL and explorer state. draw_backups_actions takes a LauncherApp& so it can reach them. restore_summary is exported even though only the backups code uses it. LauncherApp already holds AccountsPage and LogsPage, so I follow that pattern. I move both fields into a BackupsPage struct, add it to LauncherApp as backups, and have the drawing entry point take the page plus a LauncherShell&. The shell is still needed for send_command, pending_confirm and install_root. With this, the page header only needs a forward declaration of LauncherShell, not the app. restore_summary and draw_backups_actions become internal to the backups source file.

Other code has to follow. confirmed_command resets app.backups.selected_backup when a delete is confirmed, and the tests read app().backups.label_input and app().backups.selected_backup. Whatever currently calls draw_backups_actions, probably the page dispatcher, still needs a look and should switch to draw_backups_page. The behaviour itself should not change. The tests should still pin down these points:
- the label field is emptied after Sauvegarder;
- a selection missing from the list disables Restaurer and Supprimer;
- a restore keeps the selection;
- a confirmed delete clears it.